The location of libraries.json is spelled out separately in several places. The service environment derives it with QFileInfo, and the profiles store builds it its own way. The Hub and the backup service must agree on this one path, so it should have a single definition that both use.

Right now ServiceEnvironment::environment sets LIBRARIES_FILE to QFileInfo(config.fileURL()).path() plus "/libraries.json". ProfilesStore's constructor defaults m_librariesURL to FolderPaths::join(FolderPaths::parentOf(config.fileURL()), "libraries.json"). These are two spellings of the same rule, and they can drift apart. If one changes, or if parentOf and QFileInfo::path treat a URL-like or trailing-slash path differently, the Hub writes one file and the service reads another. I'll give LibrariesFile a pathBeside(configURL) that holds the FolderPaths form, and call it from both places. That also lets me drop the QFileInfo includes.

The ProfilesStore work around it, a writeLibraries member and moving the service restart out of add/remove, is separate. My part in this file is only the one-line swap plus the includes. A test should check that pathBeside of a config path gives its sibling libraries.json, and that the LIBRARIES_FILE environment value equals the store's default librariesURL for the same config.